When meridex exits with a non-zero status, someone at a terminal gets no explanation. The reason may be in the log file, or nowhere they can see. A failing run should end with one line on the terminal that gives the exit status and the first reason logged for it.

Right now main builds the interruption guard and keeps freed memory. It then returns whatever status the offset or job mode gives back, and nothing prints why the run failed. The reasons do exist, but only as critical or fatal Qt messages going into the log through messageHandler, or as error text some callers have. So I'm renaming the body of main to runMeridex inside the anonymous namespace. main then calls keepFailureReasons first and passes runMeridex's result through reportExitStatus, which is silent for 0. I wrap the whole run rather than printing at each return, because there are several exit points and the first reason recorded is the one that matters.

keepFailureReasons has to go in before runMeridex. The log handler is probably installed later inside it, so that handler needs to call noteCritical too, and it does. The reason store has its own mutex because failures can come from any thread. If nothing was logged, the line says "no reason was logged". A test should check that a failing run prints exactly one stderr line with the status and the first critical message, and prints nothing on success.